When `qnst_blobsism_done` gets an invalid `part`, it returns 22 and the walk's cursor is probably left open, leaking it. A caller ending a walk should always have the cursor released, even when `part` is bad. A bad `part` should still return 22, and it should be logged so the misuse is visible.

The header documents `qnst_blobsism_done` as ending a walk, accepting a null cursor, and returning 0, or 22 for a bad `part`. It says nothing about what happens to the cursor in the error case. The implementation is elsewhere, but most likely it checks `part` first and returns 22 before closing the cursor. A caller that passes a bad part from a buggy loop would then leak the DBC. Callers can also close a cursor that the walk functions opened through the DBC's own close method, but `done` has to close it no matter what.

I'll change the implementation so the cursor is closed first, when it is non-null, and the part is validated and the error logged afterward. The return contract stays 0 or 22. I'll update this comment to say the cursor is closed even for a bad `part` and that the 22 is logged. Tests should cover three cases: a bad part with a live cursor returns 22 and the cursor is released; a bad part with a null cursor is still fine; a good part returns 0.